The history view shows dashes instead of readings on rows recorded while the link was lost. That is right on screen, but saving the history as CSV must still write the values that were stored, not the dashes. Nothing checks this today, so a regression would go unnoticed.

linkLossRowsShowNoReadings fills the history page and checks the table cells. Every cell after the second one matches the not-measured marks for the first two rows only, then it saves a screenshot. It never exports. The masking of readings for link-loss rows is probably applied where the table is presented. If the export ever reads from that presented model instead of the stored rows, it would quietly write "–" into the file, and the screen test would still pass.

So I extend this test rather than saveAsCsv, because it already sets up the link-loss rows. I set answers.saveAnswer to an events.csv under env->root(), click historySave and read the file back. The file must contain no "–" anywhere. For each of the two link-loss times, 2026/01/15 11:00:00 and 11:01:00, I take the rest of the line after the time, split it on commas and require it to contain "v1", the stored reading. Using section on the first occurrence of the time assumes each time appears once in the export. On failure I print the whole export, so a wrong column is easy to see.